The GUI test sources have been run through the formatter with settings that do not suit them. It sorts every include alphabetically, discarding the order the authors chose, and it wraps lines at a narrow width. That breaks long QStringLiteral texts, SQL queries and Big5 byte tables across several lines and splits short expressions awkwardly, so the tests are harder to read and small edits produce noisy diffs. The tests should keep their includes in the order they were written and use longer lines, with no change to what any test does.

Right now the reliability test file opens with its project includes in strict alphabetical order, core/csv first and gui/widgets last, and with QAction, QElapsedTimer and chrono sorted in among the other Qt and standard headers. Further down, the formatter has cut expressions at a short width. defaultListBytes builds its QMap with the NameIn and NameOut Big5 byte strings split into several adjacent literals. In entryOnlyInTheLogOfAKilledCopy the QDir entryList call is hung off a lone "=" line, and the f.rows call is wrapped. In databaseFileAloneHoldsAnImport, Csv::parse is wrapped around a single QStringLiteral. None of this changes behaviour, but it makes the tests harder to scan.

The cause is the formatter settings, not the code. Include sorting is on, and the column limit is low enough that ordinary test lines overflow it. I want include sorting off, so each file keeps the order its authors gave: the GUI and core headers the test leans on most come first and the csv headers after them. I also want a much wider limit, so that a QCOMPARE or a data row stays on one line. One alternative is to keep sorting and just hand-tune a few lines with formatter-off comments. That would scatter markers through every test and still leave the next run free to reflow everything else, so changing the settings and reformatting once is cleaner.

The byte tables need the most care. When adjacent literals are joined, the compiler must still produce exactly the same bytes. A hex escape swallows any hex digits that follow it. So a join is safe where the next character after an escape is another backslash, which holds for every join in these tables. I will leave two of the existing literal boundaries inside the NameOut entry where they are and merge the rest. The MethIn and MethOut entries can sit on one line. The Chinese text inside the QStringLiteral calls is untouched by reflowing, so the database rows and messages the tests compare against stay identical.

This is not limited to one file. Every test file that went through the same formatter run needs the same treatment. The backup and restore test has its own sorted include block and wrapped data rows. The CSV import test has two broken-Big5 data rows and several wrapped plan and export lines. The helper with dump and run, which reports settings and lists, has split say() calls and a wrapped startIsThePath condition. I will reformat them all under the new settings in one pass, so the tree stays consistent and later edits produce small diffs. Any format check in the build or CI probably needs a look, to confirm it reads the same settings.

There are edge cases to watch. With sorting off, an include that a later change adds will not be placed automatically, so authors have to choose its position. The formatter may still regroup the blank-line-separated blocks, so I will check that the project includes, the Qt includes and the standard headers each stay in their own block. Some long lines, such as the byte tables, will still exceed even the wider limit. That is acceptable, as long as the formatter does not try to break string literals.

As for tests, nothing new is needed, because no logic changes. What has to hold is that the full GUI test suite builds and passes exactly as before. That includes the first-run list files whose bytes defaultListBytes must match, the backup naming in entryOnlyInTheLogOfAKilledCopy, and the two-row import count in databaseFileAloneHoldsAnImport. Running the formatter again over the reformatted files should also produce no further changes.